Nothing outside the document learns when a page's annotations change. A page only bumps its own change count when an annotation is added, removed or edited, so any view, sidebar or thumbnail that shows annotations has to poll every page or has to be told by hand by whoever made the edit. I want a way to be told, on the main thread, as each change happens, which page's annotations changed. A subscription should stop cleanly when it goes away, even if the document is already gone.

Today PDFPage::noteAnnotationChange only increments m_impl->changes. That is enough for a renderer comparing changeCount to redraw lazily. It is not enough for anything that must react promptly, such as a list of annotations or a second view of the same document. The natural hub is the document, since every edit already ends in noteAnnotationChange on a page that knows its document. So I'll keep a list of observers on the document's Impl and have noteAnnotationChange walk it after bumping the count. It returns early for standalone pages that have no document.

An observer registered by bare pointer invites dangling: a view could be destroyed first, or the document could be closed while the view still holds on. I'll return a move-only registration object instead, and its destructor unregisters the observer. To let that registration outlive the document, the list lives in a shared_ptr and the registration holds only a weak_ptr to it. Once the document is gone, lock fails and there is nothing to erase. Registering a null or duplicate observer yields an empty registration. Move construction and move assignment must clear the source so that only one registration unregisters.

While noteAnnotationChange is telling observers, an observer may register or drop another observer. So I'll iterate over a copy of the list and re-check membership before each call, which skips observers removed mid-walk. Tests should check that observers fire per change with the right page, stop after the registration dies, and survive document destruction.